A quote feed that sends an absurdly long text field currently gets that text kept in the stock record and written into the on-disk stocks cache, so the cache grows to megabytes. The same happens with an over-long value passed through a field merge. Such texts should be dropped. The numeric figures in the same reply should still be taken, and the record's name and identity should stay as they were.

The store takes Tencent bodies through applyTencentBody and extra values through mergeFields. It copies the text fields it finds, such as the name at position 1, the transaction list at position 29, and strings like PE, into the record. That record is then persisted to stocks.plist by saveNow. Nothing limits their length, so a hostile or broken feed can swell every record and the cache file. The existing merge test already checks that identity is kept and that only strings are taken. A length limit fits naturally next to that check. I would rather refuse an over-long value outright than truncate it. A cut name or half a deal list is worse than the value we already hold, so the old stockname stays and the deal list is simply absent. Short fields in the same line, like the price at position 3, must still apply, so the limit is per field and does not reject the whole line.

The test should feed one line with a 300000-byte name and deal field next to a normal price. It should show that applyTencentBody still counts one record. It should also pass mergeFields a 300000-character PE, with the call still returning true. Then it checks that cprice updates, that stockname and PE keep their earlier values, and that the deals key is missing. Last, after saveNow, the cache file must stay small. The exact limit to use is still something I need to decide.